CBC sometimes hands our event handler candidate solutions in which a free integer column sits at a fractional value, such as 6.75, and then keeps going from them. Our column check rejects these outright, so a genuine root solution that a cut refused can go unrecorded. Candidates should be judged on bounds only, and the verdict should settle integrality.

Today `within_columns` checks two things for every solver column. The value must be finite and inside its bounds, widened by `kCheckTolerance` times the larger of 1 and the bound's magnitude. Beyond that, any column with `is_int` set must be within `int_tol_` of an integer. CBC does not always respect that second condition: it can pass a candidate with a free integer column at a fractional value and carry on from it. So I stop checking integrality in `within_columns` and keep the bounds test as it is. The later checks of the verdict already decide whether such a candidate is acceptable, so doing it here only throws away information too early. I rewrite the comment above the function to say why integrality is deliberately left out.

In the branch where the candidate gets killed, `note_lost_root` is currently called without any check on x. I now call it only when `within_columns(x)` holds, so an out-of-bounds or non-finite vector is never recorded as a lost root. The kill decision stays the same.

A test should feed in a candidate with a fractional free integer column that is refused by a cut and check that it is still noted. A second case should use an out-of-bounds candidate and check that it is not noted. Other callers of `within_columns` probably need a look to see whether they relied on the integrality rejection.